The printing test fixtures each load their own seed data by running SQL in the constructor body, after the shared printing base has finished its setup. The base fixture should take each fixture's seed data and apply it during its own setup, so that every printing fixture is prepared the same way and the base controls when the data goes in.

Today NotasFormulario's constructor body first fixes the clock with FixaRelogio, then registers the invoice layouts with kv::RegistraLayoutsNotaFiscal, and only then calls tdb.exec with a large block of updates and inserts. That block covers conf, par, doc, cde and more. The sibling fixtures follow the same pattern against BaseNotasImpressao or BaseImpressao. Because the data load happens in each derived body, the base cannot run anything after the data is present. It also cannot treat the data as part of its own setup. I'll pass the SQL text up through the base constructor's initializer, which probably executes it there. I'll apply this to NotasFormulario and the other fixtures in one pass so they all stay consistent.

This also reverses the order: FixaRelogio and RegistraLayoutsNotaFiscal will now run after the seed SQL. The statements here use literal dates, but I still need to check that no seed statement in any converted fixture relies on the fixed clock or on registrations done beforehand. The same check applies to the later EsqueceAgrupamentoNF call in the order fixture. The destructor still clears the print registrations. The existing printed-output tests should produce the same results after the change.